When an existing SQLite database is upgraded, the stored CREATE statements are rewritten in two ways. The legacy UNOCASE collation is renamed to SQLite's NOCASE, and each table is redeclared under a staging name. Both rewrites currently do plain text matching. They change "COLLATE UNOCASE" inside string defaults and comments, mangle a longer collation name such as UNOCASE2, drop IF NOT EXISTS, and fail or misrename on names quoted as strings or qualified with "main.". Only real collation names and the real table name should change, and the rest of the declaration should stay byte for byte the same.

Today the SQLite dialect finds the legacy collation with a case-insensitive regular expression: the word COLLATE, whitespace, an optional opening quote or bracket, the caseless name, and an optional closing one. It has no idea of SQL tokens. A DEFAULT 'COLLATE UNOCASE' literal, a block comment or a line comment all match, so withStandardCollation rewrites text that is not a collation. tablesToRedeclare also picks tables that never used the collation. The pattern has no boundary after the name, so "COLLATE UNOCASE2" becomes "COLLATE NOCASE2". That is a different, probably unknown collation.

Renaming in redeclaration has the same weakness. The head expression accepts a double-quoted, bracketed, backticked or bare-word name after CREATE TABLE and optional IF NOT EXISTS. It then replaces that whole head with "CREATE TABLE " plus the staging name, which drops IF NOT EXISTS. A name written as a string literal ('T') does not match, so the table cannot be redeclared. With "main."T"" the bare word main is taken as the name and ."T" is left dangling after the staging name.

Making the regexes cleverer would only move the problem. Literals, comments and qualified names need a real scan. I want one small tokenizer over the stored SQL, in a StoredDeclaration class, that knows quoted identifiers with doubled quotes, brackets, backticks, string literals, both comment forms and bare words. It answers three questions: withCollation(from, to) replaces only the identifier token right after a COLLATE keyword when it equals `from` case-insensitively after unquoting. usesCollation reports whether that would change anything. withTableName returns the text with the table name token, including any "schema." prefix, swapped for the given already-quoted name, and nothing for anything that is not a CREATE TABLE. The dialect then calls these in place of both regexes. The QRegularExpression include goes, and the existing "Cannot read the declaration" error is raised when withTableName returns nothing.

Edge cases I have to decide on: an unclosed literal should make the rest of the text one literal, so nothing inside it changes and usesCollation is false. Quote style of the collation name does not matter, and the replacement is written bare as NOCASE. The database qualifier is dropped when renaming, since the staging table is created by this connection anyway. A column-level collation on a following line after a line comment must still count, because the comment ends at the newline. An index declaration can still be collated, but it has no table name to rename.

The dialect's callers keep their shape. tablesToRedeclare still loops over the schema rows and skips tables it already listed. redeclaration still reads the rows the same way and derives the staging name as before. Whatever else the redeclaration does with the rewritten statement probably needs no change, but I will look at it once the create text becomes an optional.

The test should be data-driven, with one row per shape. A plain table, a doubled-quote table name with lowercase quoted and bracketed collation names, a backtick-quoted name under IF NOT EXISTS, and the literal-and-comment case where nothing may change. Also a longer collation name beside a genuine NOCASE, a "main."-qualified name, an index that yields no renamed text, and the unclosed literal. For each row it checks the collated text and the renamed text exactly. It also checks that usesCollation is true exactly when the collated text differs from the input, so the detection and the rewrite cannot drift apart.